Running the batch tinter a second time on the same folder does not repeat what the first run did. The tool picks up its own earlier outputs, either the -tinted files written beside the originals or everything written into the -d folder, and then tints them again or refuses to run. The tool should also read a picture from standard input when it is named "-". It should offer a --no-clobber mode that leaves existing outputs alone. Its refusal messages should be translatable. Skipped files should carry a reason, so the report can say why each one was left out.

Today PlanJobs gathers inputs from named paths and folders and drops duplicates by Identity. It turns each remaining Found into a job with JobFor, then calls RefuseConflicts. A folder file whose extension names no format goes into result.skipped as a bare string. Nothing else is filtered. Say a folder already holds photo.jpg and the photo-tinted output from an earlier run. Both are found, and the tinted one becomes an input. Its own job then targets a doubly tinted name. Worse, its path equals another job's output, so RefuseConflicts throws "would replace an input picture". A -d folder nested inside a scanned, recursive input folder has the same trouble: the old outputs come back as inputs.

I want a step after deduplication that removes the command's own outputs. Without -o and -d, I compute every Found's -tinted output through JobFor, collect those identities in a set, and drop any input whose identity is in the set. With -d, I drop any input found inside a folder whose identity lies under the -d folder's identity plus a trailing slash. The slash keeps a sibling such as out2 from matching out. That rule applies only to files found through a folder. A file named directly on the command line under the -d folder is still honoured, so Found gets an inFolder flag that FindInFolder sets. I could instead have let RefuseConflicts be more lenient. But skipping is what makes a second run do what the first did, and real conflicts should still be refused.

Skipped files now need a reason, so skipped becomes a vector of SkippedFile with a NoPictureExtension, OwnOutput or OutputExists reason. The runner that prints skipped files has to be updated to read the path and say the reason. It probably needs a look wherever it iterates skipped.

Standard input arrives as the literal "-" and is added as a named input. It cannot be tinted beside itself, so without -o I refuse with a message asking for -o FILE or -o - for standard output. RefuseConflicts must ignore kStandardStream on both sides. Otherwise "-" would be given an Identity and a FileId as if it were a file in the working directory, and an -o - output would be tested against inputs. The check for exactly one -o input still runs after the own-output step, so its count reflects the real inputs.

With --no-clobber, I filter the jobs after RefuseConflicts. Conflicts are still reported even for jobs that would be skipped. I test existence with symlink_status so that a dangling link counts as existing and is not written through. Standard output is never treated as existing. The user-facing refusals go through Tr and Format with %s and %d placeholders, so they can be translated. The header comment of PlanJobs should describe the new skipping.

Tests should pin down several cases. A second run on a folder with a -tinted file present skips that file as OwnOutput and plans the same jobs as the first run. With -r, a -d folder inside the input folder has its contents skipped, while a sibling folder whose name shares a prefix is not. A file named explicitly under -d is kept. "-" without -o is refused, and "-" with -o - plans one job with no conflict. --no-clobber skips an existing output and a dangling link, and records OutputExists. Files without a picture extension still record NoPictureExtension.